Several programs' graphic output dialogs each copy the image width, height and font size, plus the format where the program offers one, between the shared image-size record and their own settings structures. They do it in hand-written, slightly different code. The copying should live once in the shared header, so the programs stop drifting apart and new ones need no fresh boilerplate.

Today each program's GetImageSize builds a common::ImageSize from imgw, imgh, imgf and, in some programs, imgt. SetImageSize writes the same fields back, once into the session or output settings and again into parameters when asDefault is set. Some settings structures have imgt and one does not. That is why the copies differ: the program without a format leaves ImageSize::format at its default of 0 and never stores it. I want one pair of templates, reading and storing, in the header next to ImageSize. A detection trait on the imgt member lets the templates pick up the format only when the struct has one. This beats an overload per program or a separate format flag, because call sites stay identical. The clip-box and grid-count copying in the clip dialog header gets the same treatment.

Every caller's GetImageSize then collapses to a single call, and SetImageSize to one call per settings structure it writes. A test should show three things. A struct with imgt round-trips all four fields. A struct without imgt still compiles, and reading it yields format 0. Storing into that struct touches only the three fields it has.